The wizard pages repeat the same pieces of UI in several places. These are the "Select All" / "Select None" row under include grids, the read-only fixed-font output memo, and the Stop / Save Session / View / Close row on the run pages. Each copy is built by hand, so they can drift apart in object names, labels or the Close tooltip. The controllers look these widgets up by those object names. Every page should build these parts the same way, from one shared definition. Then a fix or a wording change lands everywhere at once, and the pages keep working with their controllers.

Right now TSetTableDlg builds its own btnSelectAll / btnSelectNone row inside the Field Map box. TOutputDlg builds its own memOutput plain-text edit, read-only with the system fixed font, and its own run-button row: btnStop, btnSaveSession, btnView, a stretch, then btnClose with the tooltip "Close wizard and see import results". The other dialog file has a file-local SelectButtons helper used by TSelectSourceDBSchemaDlg and TItemMapDlg. Its TOutputAllDlg repeats the memo and the button row word for word. The same widgets are defined in three or four places, and the controllers find them only by object name. A typo in one copy would quietly break that one page.

I want one definition of each part that both files can reach. That means three free functions in verrandel::ui, declared in the shared header next to the dialog classes: NewSelectButtons, NewRunOutput and NewRunButtons. I could move the existing SelectButtons out of its anonymous scope and add two siblings. But a "New" prefix makes it clear the caller owns the returned layout or widget. Keeping all three together in the header also documents what a run page is made of. The header gets a forward declaration of QHBoxLayout. QPlainTextEdit is already forward-declared there. The other file drops its local SelectButtons and the QFontDatabase and QPushButton includes it no longer needs. It keeps QPlainTextEdit because it may still be used elsewhere; that needs a look.

The free functions can't use the class's tr(), so they call QObject::tr. That changes the translation context from the dialog class to QObject. Any existing translations keyed on TOutputDlg or TOutputAllDlg for "Stop", "Close" and the others will probably need their context updated. I should check whether the project ships translation files at all. The parent matters too. NewRunOutput must take whatever parent the caller gives. TOutputAllDlg passes the splitter, not the page, so the memo sits in the splitter as before. TSetTableDlg passes mapBox, so its buttons stay children of the group box.

Order within the layouts should stay exactly as it is now. Select All, then Select None, then the stretch. Stop, Save Session and View, then a stretch, then Close at the right. The memo keeps its stretch factor of 1 in TOutputDlg's root layout, and the splitter factors 3 and 2 in TOutputAllDlg are untouched. Object names must match the old strings exactly, because the controllers look them up by name.

For tests, the existing wizard GUI tests that find btnSelectAll, memOutput, btnStop and btnClose by name should keep passing unchanged. That is the main guard. It is worth checking that the field-map grid on TSetTableDlg still gets its Select All / None buttons inside the Field Map box. A new session-file test shows the field map read back from a saved file, which also exercises that page. Shared wizard test helpers such as TLoggedOnWorkspace may move into a common fixture alongside this, but that is separate from the layout helpers.